The application has no games menu. The start window offers no way into the games, and the Millionaire window's Menu button has nowhere to go back to. Wanted: a games menu that the start window leads into and that the Millionaire window returns to. From it, the player should be able to start Millionaire and open its options. The application should also be able to start straight in that menu with a question file already open, skipping the start window and its tip. This lets a file given at launch be played at once.

Right now Application builds the start window, tip box, shared dialogs, Millionaire options and the Millionaire window lazily, each behind its own accessor. Nothing ties them together through a menu. StartWindow gets no showGames callback, and MillionaireWindow's showMenu is never assigned. A player can reach the start window and nothing further. Launching with a file has no entry point at all, because RunStartup always goes through the start window and tip.

I'll add a lazily created menuWindow() accessor that follows the pattern of the others and is owned by a unique_ptr member. On creation it connects the Millionaire slot to fetch millionaireWindow(), call startTimer1() and hand over from the menu. The Millionaire options slot prepares millOptions() against the menu and shows it modally through the prompts. The start window's showGames and the Millionaire window's showMenu both become arriveFrom on the menu, passing the window being left. Keeping all of this wiring in Application, rather than letting the windows build each other, avoids a dependency cycle and matches how the existing windows are assembled.

For StartWithGameFile I'll call arriveFrom(nullptr), since no window is being left, and then openFileAt with the path made absolute through QFileInfo. A relative path from the command line should still resolve the same way after the working directory matters. The header comment promises that an unreadable file gives the usual message and leaves no file open; that depends on openFileAt, so I need to check it. Tests should pin down three things: the games menu reaching Millionaire, Millionaire's Menu button returning to the menu, and start-with-file showing the menu with the bank open.